When text is pasted into a text box and the paste contains a key sequence such as an arrow key, the box drops only the ESC and types the rest, leaving stray characters like "[A". The whole key should be dropped, the rest typed as text, and a pasted line break must not submit.

Today the key decoder treats the bracketed-paste marks as well-formed but unknown sequences and swallows them. The text box therefore gets no explicit signal of where a paste starts and ends. For a key inside a paste it drops only the ESC and types the remaining bytes. So the box shows "Grüße[A漢!" and the cursor ends at column 15. I want the decoder to report the start and end of a paste as key codes of their own, PasteBegin and PasteEnd. Then the box can type what lies between them as text, drop any decoded key whole, and keep the line break from acting as Enter. Cleaning up stray characters inside the box would only be guessing, so I don't take that route.

New codes probably shift the event numbering. A host's own event value in another test then has to move, and a dialog's run must hand the paste marks on as keys rather than to the host. The test should pin down several things: the text becomes "Grüße漢!", the box sees seven events, the painted row matches, and the cursor sits at column 13.